When a user renames a Codex thread, the new name is written to a separate session index file rather than to the threads table, and the app and the probe need to refresh on that change just as they do on any other. Any thread may be retitled this way, so nothing should stay stale.

The OneDecision test table lists each kind of Codex change next to the files that the app and the probe must both reread. A title change in the threads table rereads only that thread's rollout. The case that isn't covered is a name the user sets by hand, which goes to .codex/sqlite/session_index.jsonl as lines of id and thread_name. A single line there can retitle any thread, so the watcher probably can't narrow the refresh to one rollout. It has to reread the index file and every rollout, here r0, r1 and r2, at SourceLevel.

I'm choosing to reread everything rather than parse the index and map ids to rollouts. The index probably appends entries over time, so working out which threads actually changed would need state the decision code doesn't keep. The watcher side likely needs the index path added to the files that trigger a decision. The new case should pin down that writing one entry for t0 makes both paths refresh the index plus all three rollouts, not just r0.